The test LauncherProgram.OpensItsWindowOnARealXServer fails intermittently. At times the launcher reports "could not connect to display" against the Xvfb server that the test started. The test should pass reliably. A flaky test hides real regressions and erodes trust in the suite.

The test starts Xvfb with -displayfd on the write end of a close-on-exec pipe, with a 1280x1024x24 screen and no TCP listener. It reads the display number from the pipe and then runs the launcher against it. Meanwhile the test makes probe connections to the server. By default, an X server resets when its last client disconnects, and that reset closes every connection that has not finished setup. If a probe disconnects while it is the only fully connected client, just as the launcher is mid-handshake, the server resets and drops the launcher. That matches the intermittent "could not connect to display" failure.

I could serialize the probes against the launcher or retry the connection. Both only narrow the window and add complexity. Passing -noreset to the server removes the cause outright, and the test never relies on reset behaviour. I'll extend the comment above the pipe setup to explain why the flag is there. No other code should need to change. The existing test covers the fix as long as it keeps passing across repeated runs.